Two separate UTF-8 encoders exist: one in the text-encoding code used when building a single character from a code point, and another in the string text code. They are nearly identical but not quite. The text-encoding one masks the lead byte of four-byte sequences, and the string one does not. Building a character should use the same encoder as the rest of the string code, so the two cannot drift apart again.

Today TextEncodingChr builds its bytes with a private AppendUTF8 when the encoding is not the two-byte unit case. The string text code has its own EncodeUTF8, declared in its header. Both split a code point into one to four bytes at the same boundaries: below 0x80, below 0x800, below 0x10000, otherwise four bytes. The only difference is the four-byte lead byte: AppendUTF8 computes it as 0xF0 | ((c >> 18) & 0x07), while the string version leaves out the mask. For values far above the Unicode range, the two can therefore emit different lead bytes. Rather than keep the local helper and remove the other, I am moving EncodeUTF8 into the string-record header next to StringCreate. That header now includes string, and it is something both sides already depend on. TextEncodingChr then calls it with the argument order swapped. I still need to check which masking the shared body keeps. The masked form is probably the one to keep, since it never spills past the lead-byte range.

I also need to check any other callers of either name, and confirm the old text header no longer declares it. A test should call TextEncodingChr at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, check the exact bytes, and confirm they match the string code's output for the same code points.